A small HDF file can make the browser build a huge tree. When groups share member groups across many layers, each group is shown again under every parent that holds it, so the tree doubles with every layer. A file of a few dozen groups can then stall the browser or exhaust memory while the window opens. The tree should stop growing at a fixed number of group and data-set items, and the window should still open. The user should be told, once, in an information message on that window, that only part of the file is shown.

The walker adds each group's item and then descends into its members. The only guard is onPath, which stops a group from being entered again while it is already on the current path. That guard stops cycles, but it does nothing for groups that many parents share. A group held by two parents is walked twice, and its members twice each, so shared layers grow the tree exponentially. I will keep the current display, where every membership appears where the file puts it. The existing tests already pin nested order and cycle output. Showing each shared group only once would change what users see for ordinary files, and a depth limit would not bound breadth. So I will cap the total count of items instead.

The walker will check for room before it makes any group or data-set item. It counts an item only once the item is actually inserted, so member references the file does not hold, and data sets that fail to read, take no room. The walk is marked incomplete only when an item is refused. A file that reaches the limit exactly, with nothing left over, therefore counts as complete. WalkHDFFile will report this through an out parameter. loadFile probably has to return it, and that code still needs a look. Morvik then shows one Information message parented to the new window, with the limit filled in from MaxTreeItems. The message comes after the window title is set.

The test builds fifteen layers of two groups. Each group holds both groups of the next layer, and one extra group, "last", goes at the end, because the last lone group is never shown. The full tree would exceed the cap. The test checks that the root has two children and that exactly 50000 items sit below it. It also checks that exactly one message box appears, with the exact text, the Information icon, and the window as owner.